When a map file is loaded and some of its lines carry names that differ from the names the application uses, those lines are still applied by their position, but the user is never told. The confirmation question should say which lines were matched this way before the user accepts. Also, when saving a map fails, the error message should be worded in the user's chosen language, consistent with the other captions.

At present, onLoadMapClicked builds the confirmation text only from the changed values, or from the MapNoChanges caption when nothing differs. Any mismatch between the names in the file and ours stays hidden, even though the values are still taken by position. The loaded map probably already records these mismatches, or will once the reader changes, as a keyNotes collection. I am turning each note into a line through a helper that uses m_captions, so the wording follows the current language. Those lines go first, then a blank line, then the usual details. Because details now gets extended, it can no longer be const. When there are no notes, the text stays exactly as it is today.

On save, writeMapFile currently hands back a raw error string. I am moving it to a structured FileProblem rendered through fileProblemText with m_captions, and passing nullptr for the new middle argument. The signature and that argument's meaning still need checking in the map-file code. Tests should check that the notes come before the change list, that the text is unchanged when there are no notes, and that a failed save shows the localized problem text.